Importing into kelvanis-db loses information or misleads in several ways. A CSV whose lines were saved in two encodings, such as UTF-8 pasted into a code page 932 file, gets stored partly garbled and nobody is told. When writing the database fails partway, for example on a full disk, the error can point at a line of the input file instead of the database. Duplicate links in a bookmark file merge without saying what was dropped. The closing summary does not name the file or break down what happened. Exporting to a bookmark file is refused. All of these should be reported plainly.

Today the import summary is a single terse line such as "1 added, 1 replaced" or "2 added, 0 already present". It does not say which file it is about. It does not separate rows left out because they were already present from links refused as javascript:, data: or place:. It says nothing about text that was cut or links that were merged. I want every summary to be prefixed with the input path, like the per-line messages already are. It should always give added, updated, left out and cut, in that order. Left out gets a parenthesised breakdown when there is something to break down. A trailing clause counts merged links and points back to the lines above that explain them. Tests comparing whole stderr strings need updating to the new wording, including the --update case, where "replaced" becomes "updated".

For bookmark files, two links to the same address end up as one entry. Today that probably happens silently. Now the later line should say which earlier line it merged into, what was kept (title and the union of keywords) and what was dropped (its title and its date, which is "now" when it has none). Because that date is the time of the run, the test cannot compare it literally. I will cut the merge message out of stderr, compare the rest exactly, and check only the length of the cut part: the fixed prefix plus nineteen characters of date and the line end. The re-import case should show five rows left out, two already present and three refused.

Mixed encodings are the subtle part. Without a byte-order mark or a stated encoding, each line is probably guessed on its own, so a file can flip between UTF-8 and code page 932 and store one half garbled. The rule I want: pure ASCII lines commit to nothing. The first line that is distinctly UTF-8 or code page 932 fixes the guess. A later line that contradicts it is refused, naming both line numbers and saying the file mixes encodings. A byte-order mark fixes UTF-8 from the start, and a line that is invalid UTF-8 then fails as "not valid UTF-8". When the user states the encoding, every line is read that way. A line invalid in it is refused, but valid bytes are not second-guessed. In each refused case the table must be left exactly as it was before.

Write failures need their own blame. When SQLite cannot grow the file, the error currently travels through the same path as a bad input row, so it gets the CSV file and line number. It should instead name the database file, say that nothing was imported, and leave the database intact. The store side already classifies such errors as not writable, carrying the errno.

Testing the write failure needs a real refusal from the system. I will fork and run the binary with RLIMIT_FSIZE set to the current database size plus 64 KiB. SIGXFSZ is ignored so the write returns EFBIG instead of killing the process, and stderr goes to a file. The CSV has 4000 rows, each with a Japanese title and a 300-byte description. That is far more than the page cache holds, so pages spill during the insert and not only at commit. The test asserts exit status 1, a message starting with "kelvanis-db: " followed by the database path, "nothing was imported", no mention of imp.csv, unchanged rows and a clean integrity_check.

Finally, export to a .html name is no longer refused with "bookmark files are read by import", since a bookmark writer is coming. So that expectation goes, while the other format errors stay as they are.